The rule for finding the folder that holds a path is written out twice: once as a private helper in the durable-write code, and once inline in the shared-folder check. The two copies can drift. Keep one shared rule, with "." for a bare name and "/" for a name in the root, and have it tested directly.

This file keeps its own FolderOf. It takes the text before the last slash, returns "." when there is no slash and "/" when the slash is at position 0. InSharedFolder in the shared-folder code computes the same thing inline with find_last_of. If one copy changes, for example to handle a trailing slash, the other will quietly keep the old answer. I want one definition, so I am moving it into the shared-folder code, declaring it in shared_folder.h inside namespace rt, and having InSharedFolder call it.

In this file I delete the local helper and include shared_folder.h. Calls in the rt namespace then resolve to the shared function with the same behaviour. BaseOf stays where it is, because nothing else appears to need it. A test should pin the four cases: a bare name gives ".", "/sheet.tif" gives "/", an absolute path gives its parent, and a relative nested path gives its parent.